The tool refuses a plain hex dump of HP-71 memory (a "math.dat" of 64 digits per CR LF line is named "a hex dump" and turned away), and it has no path for an HP-71 file written out as hexadecimal nibbles, with or without an assembler-linker's leading magic bytes. Users who keep ROM images or LEX files as hex text cannot put them on a card. The programs should read both forms as the LIF files they spell. The test helpers also need to produce such inputs so the new readings can be checked.

The reading side is getting hex-dump and HP-71-hex-file readers, so the test support file needs builders for those inputs. At present the only hex dump in the tests is a hand-built string of 16 lines of 64 repeated digits, used as a refused case. That no longer fits: a dump of uniform digits would now be read, not refused. So I drop that case and write two generators instead. nibbleDump takes bytes and prints each as its low nibble then high nibble in upper case, breaking with CR LF every perLine digits, where 0 means no breaks. The break test looks at text.size() + 2 modulo perLine + 2, so the CR LF already written counts in the position. That puts a break after each full line, including the last one when the count divides evenly.

memoryFileDigits writes a MemoryFile the way the HP-71 holds it. The header is the name padded to 8 blanks, each character low nibble first. Then come the type in 4 nibbles and the flags in 2, both least significant first. The time and date digits follow, reversed. Last is a 5-nibble length of the body plus 5. The body nibbles come after the header. The length covers the body and the length field itself, hence the 5. An optional 8-byte assembler magic goes before everything, in little- or big-endian order. Line breaks here count only the nibble digits, so the magic does not shift them.

Tests should pin down that a dump of a known byte buffer reads back as a ROM body of the right nibble count, with a note saying so. They should also check that hexLex's 25 nibbles round-trip through memoryFileDigits under each magic setting. Odd nibble counts and each perLine setting matter, and the header order and lengths must match the header comment exactly.